The order query panel has three related problems. Tapping an order's cancel button while its cancel is still unanswered, or after the broker has accepted it, does nothing visible, so the user cannot tell why. If the broker accepts a cancel but the exchange keeps the order open, the refreshed list still shows the order, yet its button probably stays dead, so it can never be cancelled again. Searching the same history date range a second time sends nothing, so orders that changed never show. Taps should say why they do nothing, kept-open orders should be cancellable again, and repeated searches should go out.

Today a second tap on withdrawBtn while the cancel (11114) is out raises no confirmation and shows nothing. After "撤单成功" it again raises no confirmation and shows nothing. Refusing the second confirmation is right, because a single order must not be cancelled twice. The silence is the problem. I want each refusal to show a toast with its reason. One reason is that the cancel is still awaited. The other is that it was accepted. I plan to keep both texts as named strings on EntrustQueryData so the tests compare against the same source.

The accepted state worries me more. The panel probably remembers that it sent a cancel for an order and keeps refusing that order for good. Acceptance by the broker does not mean the exchange carried the cancel out. About 2 seconds after acceptance the list is asked again (11132). If that answer still shows the order, for example "E0" as the first row, then the memory is stale. The order's refusal should end when that re-asked list arrives, so the next tap raises the "确定要撤单[单号:E0]吗？" confirmation again and a second 11114 can go out. I would rather tie this to the arrival of the fresh list than to a timer. The list is the evidence of the order's state, and the book's setCancelsCarriedOut(false) lets a test reproduce exactly this case. The edge case is a tap during the 2 seconds between acceptance and refresh. It should still show the accepted reason, and the existing test keeps that.

The history search has its own guard. A search whose dates match the range already on show returns -1 and sends nothing, as the present expectation sent(11136) == 1 shows. That guard hides orders that changed since the first answer. The user presses search precisely to see fresh data, so a repeated range should send again, just as a repeated today search already does. The guard that is really worth keeping is against doubling a request that is still unanswered. A search asked again before its first page arrives should send nothing, return 0, and let that page serve both. If the unanswered search fails, for example when the connection is lost, the guard has to be cleared so the next try sends.

The shared paging base has to change with the panel, and so do the TradeQuery and Paging tests. The repeated-history row now expects 2 and a sent query instead of -1. The failed-search test expects a third request. A new test covers a search that is still out.

In this file I will pin down four things: the awaited toast while the gateway holds the answer, the accepted toast after "撤单成功", a renamed search test that now expects two 11136 requests, and a new test for the kept-open order. That test checks the re-asked list and the still-open "E0". It also checks the new confirmation text, and that a second 11114 goes out after "确定".